Printing the current view, choosing summary-table columns and asking a view what it shows all pass the detection type around as a bare letter: 'P', 'H', 'W', 'Z', or 0 for nothing. A letter can be any char, so a typo or a stray value is accepted without complaint and quietly falls back to some default. These paths should use the project's typed detection type instead. Behaviour stays the same, and a wrong value should fail to compile rather than misbehave.

Right now ReportCommands::printView takes a char and checks detectionTypeOf(shownType) against Unknown before it builds the report. The frame passes it activeView()->shownType(), or 0 when there is no view. SummaryLayout::columns(char mode, float) picks its column set through layoutOfMode. That function looks the letter up in the detection-type traits table, which carries a SummaryLayoutKind for each type. So the layout choice lives in the traits table and is reached through letters. That is why 0, 'P' and any unexpected char all end up on the profile/grid layout without a word.

I want the type to flow as DetectionType from start to end. printView takes DetectionType and returns early on DetectionType::Unknown. columns takes a SummaryLayoutKind directly. A new summaryLayoutOf(DetectionType) maps Thickness and Diameter to ThicknessDiameter and every other value, Unknown included, to ProfileGrid. That keeps the old fallback for no type. I move the enum next to SummaryLayout and drop the layout field from the traits table, so the table no longer reaches into report layout. I also considered keeping layoutOfMode but giving it a DetectionType parameter. That would leave the coupling in place, so I remove it.

The callers have to change too. CMainFrame passes DetectionType::Unknown instead of 0. CWndLikeMsdn converts the code cell's first letter once with detectionTypeOf and then asks summaryLayoutOf. It asks TableGeometry::of by layout kind, which probably needs its own signature change. The views' shownType() has to return DetectionType, and the tests that compared it to letters follow. In the report test I pin three things: Unknown writes no PDF, Profile pages every profile row under the ProfileGrid columns, and Thickness prints only the H rows.